Some of the source does not match the project's formatter. In the demo dialog that fills in the converter window, the projection names and the default edit texts are wrapped in a way clang-format would rewrite. Several test files show the same drift. This creates noisy diffs and fails any format check. The code should match the formatter's output, with no change in behaviour.

In `FilledDemo::OnInitDialog`, the `projections` array packs several names onto each line. The `texts` pairs are also hand-wrapped, with a break before the `kResult` entry. Running clang-format over the file rewrites both. Once the names can no longer fit on one line, it places one projection name per line under the opening brace. It also lays out the pairs two per line in aligned columns, which puts `{kXyDecimals, "7"}` next to the long `kResult` path. Applying exactly that output keeps the file stable under the formatter. Hand-tuning a layout I like better would just be undone on the next run.

Nothing about behaviour changes. The same seven projection names are added in the same order, and the same ids get the same texts, including the result path. The `for` loop over `texts`, `SetPathText` and the combo setup stay as they are. The test files get the same treatment. Where the tests deliberately keep a hand-aligned table, such as the zone list, I can probably fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. No new test is needed. The existing window and CLI tests should still pass unchanged, and a format check over the tree should report no differences.